Test screenshots are saved only when an environment variable names a folder, but the tests disagree on that variable. Most read KAROMIL_SHOTS and a few read KAROMIL_SHOTS_DIR, so no single setting collects every picture. All of them should honour one name, KAROMIL_SHOT_DIR.

The list-view icons test grabs the view and, if getenv("KAROMIL_SHOTS") returns a folder, saves listview-icons.png there. Other tests do the same with either KAROMIL_SHOTS or KAROMIL_SHOTS_DIR, for example the calculator, the button edit, and a Save helper. Someone who sets one variable gets only part of the screenshots. That split is the whole problem. I could keep one of the two existing names, but KAROMIL_SHOT_DIR is used nowhere yet, so every test, helper and comment needs renaming. That includes the skip message in the dialog screenshot test and the header comments that mention the variable.

Nothing else changes. The condition still only saves when the variable is set, and the pixel assertions stay untouched. I'll search the project for any remaining KAROMIL_SHOTS reference, for example in CI scripts or docs, which probably also need updating. There is nothing to test beyond the existing assertions still passing with the variable unset.